The simulated GSM modem, EMI centre and SMPP provider each describe a taken message part differently. The modem's parsed SMS-SUBMIT keeps only a part number and count, and it loses the text. Tests need every simulated network to report each part it takes, with destination, place and text, in one common shape. With that, a scenario can check that a message arrived whole and in order whatever the transport.

Today SubmitTpdu holds the recipient, the raw address field, whether a report is wanted, and two ints: part and parts. Both default to 1 and come from the concatenation element of the user-data header. The text is decoded nowhere the network can hand on. The EMI centre and the SMPP provider are also gaining a TakenPart, from sim/taken_part.h, and an on-taken callback. The modem should match: SetOnTaken fires before "+CMGS" goes out, and GsmSubmission carries the part. So I'm replacing the two ints with one TakenPart field instead of adding a text string next to them. The parser then fills destination, place and text once, and the modem forwards it unchanged.

The SMS-SUBMIT reader must now fill the part's place and text. A message with no concatenation header should still read as 1 of 1, as it does now. Anything that read .part or .parts as ints needs updating, probably in the modem and in the tests. Tests should pin down three cases: a single part reads 1 of 1, a concatenated part gets its place, and the text decodes correctly.